A define.ini whose [TvColumn] section has been damaged into many thousands of lines turns every line into a list column. With something like 100,000 lines, showing the list tab and closing the window takes minutes. The list should take only a sensible number of columns and tell the user once at start-up. The lines it does not use must stay in define.ini exactly as written, because saving should never silently drop them.

Right now `TDataTvColumn::LoadFromKey` passes the whole section to `LoadRecordLines`, so each line becomes an item in `Items`. `SaveToKey` writes back only the records of those items. I'll add a bound, `kMaxColumns` = 256, and parse only the first `min(Count, kMaxColumns)` lines myself with `SplitText` and `LoadFromList`. I could stop there and throw the rest away, but then the save at exit would cut the user's file down. So the lines past the bound go into a private `TStringListEx ignored_`, verbatim and in order. `SaveToKey` writes them after the column records, so a file that is loaded and saved stays the same. Holding a `TStringListEx` by value means the header has to include it instead of forward-declaring it.

`Assign`, which was inline and only copied `Items`, now also has to copy `ignored_`, and it guards against self-assignment. `LoadFromKey` clears `ignored_` first, so reloading doesn't pile up old lines. `IgnoredCount` lets the define loader build its start-up note. The tests should check three things: a section exactly at 256 lines keeps every line, a section with 2,000 junk lines loads 256 columns, and a 100,000-line file leaves define.ini byte for byte unchanged after exit, with one message that names the counts.